The tests that place a control into an editor view each carry their own copy of the steps: create the control from its tag, bind its parameter, place and size it, set it up, add it to the view. The copies have already drifted: one of them skips the set-up step. Any view's tests should add controls the same way, so a control behaves the same in every suite.

Today `ControlTest::Add` does all the work inline against its own `mHead`. It creates the object with `CreateGUIObject(tag)`, copies in the descriptor and sets x and y. It overrides width and height only when the given value is above zero, so the default -1 keeps the control's own size. It then calls `Setup()`, checks with `dynamic_cast` and `EXPECT_NE` that the tag gives the expected type, and hands ownership to the head. The editor-controls fixture has a near copy of this that never calls `Setup()`. It can't reuse the member because it doesn't derive from `ControlTest`, which brings its own drawing surface.

So I'll move the body into a free template that takes the `GUIHead` by reference. `ControlTest::Add` then just forwards `*mHead`. The editor fixture can call the same helper, probably as `controltest::AddControl`, and pass a default `CIParameter` when `FindParameter` finds nothing. Its own `EXPECT_NE` still reports the missing group and index.

One change of behaviour needs a look: controls added in the editor tests will now get `Setup()`, which they didn't before. I need to check that the tempo and program-name tests still hold with set-up controls. The existing control tests should pass unchanged, since their path stays the same. The editor-controls tests are the ones that show whether the shared helper fits the real plug-in's view.